The API layer updates the unread messages badge by reaching into the app's screens. It walks from the key window's root, through the split view, to the main tab bar. Because of this, the messages manager and the delta refresh depend on app and UIKit code, and their tests have to build a window hierarchy.

The API layer should no longer know about screens. After an outbox pass or a messages refresh, the badge must still be recounted exactly once, on the main thread. When no screen can show the badge, the pass should still stop early, as it does today.

At the end of an outbox pass, `MessagesManager::finishPass` clears `isSendingOutboxMessages_` and calls `messagesCounterRefreshingScreen()`. That function looks at the key window's root controller. If the root is a split view, it takes the split view's first child and casts it to `MessagesCounterRefreshing`. If a screen turns up, the pass asks `QVAApiManagerRefresh::refreshMessagesWithCompletionBlock` to reload the messages, and the completion calls `refreshMessagesAndMeetingRequestsCounter()` on that screen. If no screen turns up, the pass ends there. The messages completion in `loadDeltaUpdatesForEventId` makes the same direct lookup. Both files include `app/MessagesCounterRefreshing.h`, so the api code reaches up into app and UIKit. The delta refresh also calls `InteractiveMapsServices` directly.

I want the dependency to run the other way. My plan is a small hook that lives in api. The shell installs a finder into it. The finder returns a recount callable, or an empty one when no badge screen exists. Api code asks the hook for a recount at the moment it needs one, and it never sees a view controller. On the app side, `installMessagesBadgeFinder` wraps the existing `messagesCounterRefreshingScreen()`: it returns empty if there is no screen, and otherwise returns a lambda that calls `refreshMessagesAndMeetingRequestsCounter()` on that screen. The map-file renewal in the delta refresh gets the same treatment through a parallel hook. The `EntityClass` include moves to model. The shell's startup probably has to call the installer, and I still need to check where that belongs.

I considered setting one callback once at startup. I prefer a finder, because the screen is looked up again for each pass, and the window root can change while the app runs. I also considered handing `MessagesManager` a delegate, but the delta refresh is a free function and would need the same plumbing, so one shared hook serves both. The empty-callable result matters. `finishPass` has to keep its current rule: with no badge screen, it skips the messages reload entirely instead of reloading and then discarding the result. So it tests the recount for emptiness and returns early, just as it tests the screen today.

Edge cases. If no finder is installed, `badgeRecount()` should give an empty recount, so the pass ends quietly, for example in tests that never install one. The test fixture's `TearDown` has to reset the finder to null and drain due tasks. Otherwise a captured test badge could leak into later tests or be called after its test ends. The recount runs inside the refresh completion, so thread behaviour is unchanged. The test asserts main thread, which relies on that completion being delivered on main, and that probably holds already.

In the `MessagesManager` test, the `CountingTabBar` subclass, the split view and the key-window setup all go away, along with the app and UIKit includes. In their place is a plain struct with a recount counter and an off-main-thread flag. A finder captures that struct and returns a lambda that updates both fields.

The test queues an outbox message, waits until its outbox row exists, and starts the send timer. It then waits until the recount count is above zero, and expects exactly one recount, none off the main thread, and a stored message row. The file's header comment should say that a pass recounts the badge on the main thread through the badge the shell installs. The downloads tests that exercised map files move to a separate fixture that installs the maps hook.